The dispatch wrappers for the event-raising logger classes (CLogEvent, CLogXaction, and CLogError elsewhere) each repeat the same code: storing the native object, returning it from Native(), and handling Advise/Unadvise, including the null-sink check that raises errObjectRequired. The text-table wrappers repeat the storage and Native() code in the same way. Every copy can drift, and adding another event source means pasting it again. Please fold this into shared code so each wrapper only states its coclass and its members. Script-visible behaviour must stay the same. The files should also match the project's formatter style.

Today LogEventDispatch and LogXactionDispatch both derive from TypedDispatch and build it from *FindCoClass with a hard-coded name. Each keeps a private shared_ptr to its native object and overrides Native() to return it. Each Advise raises errObjectRequired on a null sink, otherwise wraps the sink in an adapter (EventEventsToDispatch or XactionEventsToDispatch) and passes it to native_->Advise. Each Unadvise just forwards the cookie. The only differences between them are the coclass name, the native type and the adapter type. LogErrorDispatch has the same shape with ErrorEventsToDispatch. TextTable2Dispatch and TextTable3Dispatch have the storage-and-Native() half without the events.

Because the variation is purely in types plus one string, a class template fits better than a macro or a helper function. I plan a NativeDispatch<T> base that takes the coclass name and the shared_ptr, looks the coclass up, and holds native_ as a protected member. On top of it goes an EventSourceDispatch<T, Adapter> that adds the Advise/Unadvise overrides. Call bodies here and in the text tables still use native_-> directly, so the member has to keep that name and be reachable from derived classes. Otherwise every Call body would need editing. Constructors shrink to forwarding the string and the moved pointer. The subclass keeps its own Call and its own DISP_E_MEMBERNOTFOUND raise with the "ORVEX.CLogEvent" / "ORVEX.CLogXaction" source.

I considered adding a virtual that returns an adapter and keeping a single non-template base. That still needs a per-class override, and Native() would have to downcast or store the pointer as Object. Templating on the concrete type keeps native_ strongly typed, which the Call code relies on. Deriving EventSourceDispatch from NativeDispatch avoids duplicating the pointer logic.

The edge cases are about preserving behaviour exactly. A null sink must still raise errObjectRequired before anything is built. The adapter must still be constructed from the moved sink and handed to the native Advise, whose returned cookie goes back unchanged. Unadvise must still forward the cookie as-is. The template's constructor has to resolve the coclass by the same names "CLogEvent" and "CLogXaction", so type information and DISPIDs do not move. Native() must return the same object the wrapper was built around, since code that unwraps script objects probably depends on it. I still need to check whether anything outside these files names these wrappers as TypedDispatch specifically. Moving to an intermediate base should keep that valid, but it is worth a look.

Alongside this, the error-log wrapper and the two text-table wrappers get the same treatment. The shared templates have to live in a header these files include, probably next to TypedDispatch. While touching the files I also apply the formatter. The one-line if/else pairs in CallShared become split statements, IsGet's one-line body is split across lines, and the long ShowError signature and table-walk initializers are rewrapped. These are layout-only changes.

For tests, the existing type-library walk over the logger and text-table classes should pass untouched and covers the Call paths. For events I want to confirm that advising a sink on CLogEvent and CLogXaction returns a cookie and that raising an event reaches the sink through the adapter. Unadvising with that cookie should stop delivery, and advising with no object should still fail with errObjectRequired. A check that Native() returns the original pointer would pin the storage part.